The pair editor (FrmInfoPrsn) opens its new record empty and fills in the pair a moment later through a one-shot timer. Tests, benchmarks and scripted UI steps must wait or poll before acting, which makes them slow and fragile. The editor should show the pair in its new record as soon as it opens.

Today FrmInfoPrsn fills its new record from a one-shot Timer, so every caller has to wait until Timer()->isActive() turns false. In this file that happens twice, as a QTRY_VERIFY after editor.show(). Elsewhere a stage waits on the timer's activity, other tests sleep with fixed qWait delays, and a benchmark stops the timer so the start-up pair is not stored on close. The deferral is the cause. Closing too early races the fill, and waiting costs time. I plan to make the record come filled when the editor is constructed or shown, so there is nothing to wait on.

In this file I drop both QTRY_VERIFY lines and the QTimer include. The photo checks then run right after show(). The same waits go in the other test files. Where the editor's messages come on showing, the helper that opens the editor needs a processEvents call, and a test that checks focus needs qWaitForWindowActive. The benchmark no longer needs BeforeWaiting. Still, closing an applied record keeps the pair, so its "nothing measured is stored" premise needs a look. Tests should pin that the photos and fields are present right after show(), with no message reported.